The request enumerations (OrderType, SettlementAction, the update kinds, PriceMetadata) each have their own ad hoc name helpers, such as request_enum_name, settlement_action_dict_name and price_metadata_name. OrderSide, by contrast, already goes through enum_name. The goal is for every enumeration to be named, numbered and parsed through one uniform set of helpers. This keeps the dict writer, debug output and tests consistent and stops per-type lookup code from multiplying.

Right now the dict writer uses four different name sources. OrderType goes through request_enum_name, SettlementAction through settlement_action_dict_name (a separate camelCase array: tradeMining, pnlRealization, fundingDistribution), and PriceMetadata through price_metadata_name. OrderSide alone uses enum_name. request_enum_name checks a discriminant against RequestEnum<E>::names and faults if it is out of range. The request enums file also duplicates the reverse lookup in update_kind_from_name. I'm moving these enums onto a shared table, referred to as EnumTable<E>::name in the new code. That table gives enum_name for the declared name, enum_external_name for the dict spelling, enum_number for the discriminant, and enum_from_name/enum_from_number for the reverse lookups. I'd rather do that than extend RequestEnum, because OrderSide already fits this shape.

In this file I only swap call sites: OrderType and PriceMetadata use enum_name, and SettlementAction uses enum_external_name. The emitted strings have to stay byte-identical. The "t" tag of price_metadata_dict and the camelCase settlement names matter most, so I want a test that pins enum_external_name(FundingDistribution) to "fundingDistribution". I also need to check that the shared table still guards against undeclared discriminants the way request_enum_name's fault did. Update-kind parsing must keep rejecting Unassigned (number 0). The settlement hash must still hash the same discriminants.